The print program reads the whole print file into memory without any cap. If that file is a link to a device that never ends, such as /dev/zero, the program keeps reading until the machine runs out of memory. It should refuse such a file, report "File too large", and exit with code 1.

Today readFileBytes loops on read() and appends every chunk until read returns zero. A file that never reaches its end therefore grows the string without bound. The print program's main hands zideruva.tmp straight to this reader. I'll give readFileBytes an optional size limit that defaults to SIZE_MAX, so other callers keep their behaviour. When a chunk would push the total past the limit, the reader fails with errno set to EFBIG. I check "got > limit - bytes.size()" so the sum cannot overflow. On any failure the reader saves errno before close() and restores it afterwards, because reportFailure prints strerror(errno). The print program passes a cap of 256 MiB, far above any real listing. I prefer a cap while reading over a stat size check, because devices and pipes report no useful size.

In the failure test I replace the print file with a symlink to /dev/zero. I then expect exit code 1 and stderr containing "/zideruva.tmp: File too large". The test needs unistd.h for symlink.